Placing a boundary label on the time axis is slow on dense series. For each visited bar, the check that a candidate bar names the same boundary recomputes that bar's full calendar date, and the scan can cross thousands of bars. The check should be cheap, with labels exactly as they are today.

Right now names_boundary calls time_label_weight with calendar_fields(ts) for every bar the scan touches, and compares the result with the visit's weight. Year and month changes come out as 70 and 60. Otherwise the kBoundaries units decide. The costly part is the date conversion per scanned bar. Yet each bar is only ever compared against the same previous bar, v.prev and v.prev_fields. So in begin_visit I can work out once the day ranges of the previous bar's year and month, as half-open DaySpans, by turning the date back into day numbers with a first_day_of helper. After that each bar needs only floor_div(ts, kDay), two range checks and, within the month, unit_weight. December's month end reuses the year's end.

I would rather not cache calendar_fields per bar, because a range test is simpler. I'll split the same-month loop out as unit_weight so both paths share it. The first_day_of maths must handle negative years through floor_div, and pre-1970 timestamps through floor division. Tests should check that first_day_of round-trips calendar_fields across leap years, centuries, and dates before the epoch. They should also check that the new names_boundary agrees with the old weight at the last day of December, the first of January, and February 29.